Working out the four-level grey value of each palette index is roundabout today. The code builds a throwaway 256-pixel 8-bit bitmap, hands it to the dithering code's SetGrayPalette, and reads back both the levels and the resulting palette. That ties a simple palette lookup to bitmap allocation and to the dithering module's side effects. I want the levels and the fixed four-grey palette to come directly from a small grey-palette facility.

GrayMappingOf currently creates a 256×1 Bits8 bitmap and gives it the source palette. It writes indices 0..255 into its one row and calls SetGrayPalette, which re-maps the pixels in place and replaces the palette. It then reads each mapped byte masked with 3 as the level and takes the bitmap's new palette as the output palette. The result is correct only as long as SetGrayPalette keeps leaving values 0..3 and a palette we are happy to write. The probe also allocates a bitmap for what is really a per-index calculation, and it pulls in the whole Dither header.

I will depend on the grey-palette header instead. GrayLevelsOf(palette) returns the 256-entry level array and FourGrayPalette() returns the target greys, so GrayMappingOf becomes a one-liner and the GrayMapping struct keeps its shape for the callers below it. The comment on the struct has to stop describing the probe. The risk is drift: the new level computation has to classify every index exactly as SetGrayPalette did, including palettes shorter than 256 entries. A test should compare GrayLevelsOf against the old probe result across several palettes, and check that FourGrayPalette matches the palette SetGrayPalette used to leave.